Saving resume data is expensive when many torrents are loaded. Each save builds a full dictionary tree and copies every torrent's fields before encoding, even though the result is only written to disk. Saves should become cheaper, but the file must not change in meaning. It must stay valid bencode with every dictionary's keys in strictly ascending byte order. The top level keeps one entry per torrent-file path, stored as UTF-8. When two torrents share a path, the later one in the list wins. Each entry must equal what build_resume_entry produces.

Today the save builds a tree of BencValue nodes per torrent with dict_set and set_int. It fills side strings, such as the stats string that data_file_stats returns and the bitfield string that partial_blocks fills. Then it encodes the whole tree. The tree's dictionaries take care of key order and of repeated keys for free. The cost is the allocations and copies for every torrent on every save, though requests made within one second, as when a folder of torrents is added, become a single save. I plan to write each entry's bytes straight into the output string. Integers and lengths are formatted in place, and wide text is appended as UTF-8 without an intermediate string.

The danger of writing bytes directly is that nothing enforces ordering any more. Inside an entry I have to emit the keys in the exact ascending byte order by hand, and any nested dictionary likewise. At the top level the keys are torrent-file paths. They must be sorted by the bytes of their UTF-8 encoding as written, not by list order. Comparing the UTF-16 strings directly gives the same order, since each code unit is encoded on its own. The bytes written for a surrogate pair are the case I least trust, so I would sort the encoded keys themselves. Two torrents can point at the same path. The tree version kept the later one because assigning the same key overwrote it, and I must reproduce that choice explicitly when deduplicating after the sort.

The alternative, keeping the tree and only trimming copies, would leave most of the allocation in place. A shared encoder would still need the ordering. So I keep build_resume_entry as the reference and make the direct writer match it byte for byte.

The test should add six torrents whose paths sit out of order in the list. It should use characters of one, two and three UTF-8 bytes and a surrogate pair, and have the first and last torrent share a path. After a save, it decodes the file and walks every dictionary recursively to check strictly ascending keys. It checks the top-level keys against the expected byte order, and that the shared path carries the last torrent's info hash. Every other torrent's saved entry should encode identically to the entry build_resume_entry gives.